The tank code reads and writes free-standing globals: tank_list, difficulty, field, trail, sfx. Because of that there is exactly one game state, and it is hard to reset cleanly, run two instances side by side, or test. The other enemy types are moving their state behind a single current-world object. Tanks should do the same, so their creation, update, rendering, contact counting, capture and place reporting all read from and write to that shared world state. Gameplay must stay exactly as it is now.

Right now CreateTanks, UpdateTanks, RenderTanks and the three one-line helpers TankContacts, CaptureTanks and TankPlaces all reach straight for globals. They iterate tank_list, read difficulty.tankspeed and difficulty.tankminewait, check field.nucsalive before laying a mine, check trail.looping before scoring a caught tank, and play sounds from sfx. The photon, star and pulsar code is switching to CurrentWorld() from state/world.h, so tanks are the odd one left. If I leave them, the tank code will either stop compiling once those globals move into World, or keep pointing at state the rest of the game no longer uses.

I'll include state/world.h. In the longer functions I'll bind a local World& world = CurrentWorld() once and prefix every access, which matches the photon and star files. In RenderTanks and the one-liners only tank_list is touched, so an inline CurrentWorld().tank_list call is enough. I could thread a World& through as a parameter instead, but the other files and their callers keep their existing signatures without a World parameter, and changing them here alone would break callers for no gain.

Behaviour must not move at all. These must stay exactly as they are:
- the 0.3 lower speed bound;
- the Rnd(5, tankminewait) initial timer;
- the timer reset to tankminewait;
- the mine dropped only while nucsalive > 0;
- the 100-point award;
- the white flash when timer <= 10;
- the contact sizes 9 and 18.

One point needs a look. New<tank>() presumably appends to a list, and that list has to be the same one world.tank_list refers to. Otherwise new tanks would never be updated or drawn. I'll check how New is wired before relying on it. Mines and points are created through CreateMine and CreatePoints, which should go through the same world on their side.

A test should create tanks, then step UpdateTanks until a timer expires. With nucsalive above zero a mine should appear; with it at zero, none should. Marking a tank caught while trail.looping is zero should remove it and award 100. Throughout, TankContacts and TankPlaces should report from the current world's list and nothing else.